Metafile playback can receive coordinates that are NaN, enormous, or from rectangles with negative width or height. Converting these to integer pixels misbehaves, and integer coordinates scaled by a frame's rounding error miss exact pixel edges. Playback should rasterise such input predictably instead.

Right now the metafile namespace has no helpers for making geometry fit for rasterising: doubles coming out of a record's transform go to integer pixels as they are. NaN or huge values cannot be represented as ints, so converting them is undefined. Integer coordinates that a frame's scale nudges slightly off land a pixel away after flooring. Rects with negative extents also arrive unnormalised. I'll add small inline helpers near the top. Tame maps NaN to 0 (the v != v test), clamps to ±kFar (1e7, far outside any canvas yet well within int range), and rounds to 1/16 pixel. That snap absorbs tiny float error without visibly moving real sub-pixel positions. Floor builds on it, and Normalised flips negative w or h while keeping the same covered area.

The call sites that convert to ints probably need to switch to these helpers. That still needs a look across the playback code. Tests should cover NaN mapping to 0, ±infinity clamping to ±1e7, a value like 9.99999999 flooring to 10, and a rect with negative w and h normalising to the same region.